When laying a through-pipe fails partway because a component table cannot be written, the command reports it like any other file failure: the step is flagged as taken back and the command is failed with the floor-restoration message. Every other command that loses a table write instead fails the way the shell handles it, naming the table and taking back the command's work. This case should behave the same, so users get a consistent message naming the lost table. Failures of drawings and backups should keep today's behaviour.

In LayThroughPipeAt the `undone` lambda handles every unwritable file of a step the same way. It rolls the step back if that has not happened yet, sets g_stepTakenBack, refreshes the undo list, trims savedFloors, prints the message and calls ed::failActiveCommand with it. When the unwritable file is a table, this takes over from the shell, which probably fails the command itself and names the table, as it does for every other command that loses a table write. I don't want to special-case the call sites that invoke `undone`. Instead I record tablelib::WriteFailureCount() before the step starts. Inside `undone`, a higher count means a table write failed during this step.

In that case I set g_stepTakenBack false and skip failActiveCommand, so the shell's table handling applies. The rollback, the refresh, the savedFloors trim and the printed line stay unchanged in both cases. Comparing against a count taken per call keeps table failures from earlier base points out of the check. I still need to confirm that the shell really detects the failure from that counter. A test should pin down two things. A table write failure leaves the active command unfailed here, with g_stepTakenBack false. A drawing or backup failure still sets the flag and fails the command with the text.